The PWM LED window tests confirm that a failed software reset leaves every control alone, but nothing covers a Read All that fails. When the chip does not acknowledge, or answers with too few bytes, the window should show the error in the panel and keep its duty-cycle sliders and Mode 1 readout as they were, rather than filling them with partial or stale data.

The existing test, failedSoftwareResetChangesNothing, builds a PwmBench on the pca9634 layout, sets a duty cycle of 5 and turns Auto Write off, then checks that a failed reset changes none of this. Read All is the other command that writes into many controls at once, so it needs the same guarantee. I am adding it to this test rather than writing a new one because the bench state is already in place: slider 0 at 5, Auto Write off, and Mode 1 showing 0x91.

I cover two failures. First the chip is set absent, and panel 0 should read "Address not acknowledged". Then the chip is present again with register 0x02 set to 0x33, and the adapter is given a ShortReply fault. Panel 0 should read "Hardware Not Detected". The 0x33 makes the check meaningful: if a short reply were partly applied, slider 0 would no longer be 5. After both clicks the test requires trbDC(0) still at 5 and grbMode1's title still "Mode 1 = 0x91". I also update the comment above the test to name Read All.